The attendance export needs to run against the engine's database the way the other datasets do. Its cache must be able to narrow the current query to a date window. Rows should only be marked as exported once the update file carrying them is fully written, so an interrupted update never loses attendance.

Today ExpEngine privately implements a query-walking interface, RecordSource, that the writer uses to step through the current query with OpenQuery, MoveFirst, MoveNext, AtEnd and QueryText. Nothing in it lets the attendance cache cut that query into date windows, and RunAttendanceUpdate ends at writer_.FinishUpdate() without recording anywhere that the rows went out. I am replacing that base with AttendanceQuery. ExpEngine gains FilterAttendance(from, to) and ClearAttendanceFilter(), which pass straight through to db_, since the engine's own database is the place that knows how to narrow the query. I am also renaming the section banner in the source to match.

The commit step goes after FinishUpdate rather than inside the per-step loop. If a routine throws or the update is abandoned partway, nothing gets marked. The next run then re-sends those rows, which is better than silently dropping them. The writer's Attendance() object owns that bookkeeping, and I still need to check that CommitExport is safe to call when no attendance rows were staged. A test should confirm that a failed update leaves no commit, and that a filter never leaks into later datasets after ClearAttendanceFilter.